The data tables for the configuration file tests have grown long, and many rows check the same rule twice. A blank inside the key and a blank inside the value each get their own row. Several out-of-range countdowns, rejected on/off words and non-numeric spellings overlap in the same way. This makes the tables slow to read and harder to trust when something fails. I want each row to pin down one distinct behaviour, with no rule losing coverage. Trim the line-parsing, overflow and file-reading tables to match, in line with the other test suites.

The line parser's table feeds a line and the expected setting text, with an empty expectation meaning no setting. Reading the rows together, many of them take the same path through the rules the reference model in the helper file encodes. The model trims spaces, uppercases, strips inner blanks and splits on the colon. It accepts a known key only when there are exactly two parts. It checks the countdown against a numeric pattern, stops on overflow outside the 16-bit range, and applies the countdown only for whole tens from 0 to 120. For the other keys it takes YES and NO, plus ON and OFF only for Sound and Timer.

Because blanks are removed from the whole uppercased line before splitting, blanks in the key and blanks in the value are one rule. A single row, "timer time: 4 0", covers both. "No colon" and "two colons" both fail the two-part check. "Two colons" remains, so the one-part case can go. Among the countdown values, 32767 is in range but not a valid ten, just like 130. 44.5 fails the tens test just like 45. "+40" adds little next to the kept rows with a minus sign and a signed exponent. The BASIC hex form is one more non-numeric spelling beside NaN, the decimal comma and the Arabic-Indic digits. I keep the rows whose outcome is unusual: rounding half to even at 9.5 and 120.5, negative zero, underflow, leading zeros, and the value shown as written.

For the yes/no keys, "continual on" already shows that ON is refused for a key that is not Sound or Timer. Buzzer off checks the same refusal with OFF, so I drop it. Sound yes, no and maybe already cover the Sound/Timer branch, so "timer yes" and "timer empty" repeat it. Timer still gets exercised through the file-reading row "no final line end", which expects "Timer on". The empty-value case stays covered by "TimerTime:".

In the overflow table, 400 nines and 1e400 both exceed the double range that ends the read, so "huge digits" can go. "Rounds past 32767" and "below -32768" still guard the two 16-bit edges. In the file-reading table, a file holding only a comment header and blank lines yields nothing. The comment row and the empty "no file" case already say that. The Windows-1252 and NUL-byte row still covers odd bytes.

The other suites get the same treatment in spirit. In the question editor, several save rows fold into one that mixes Windows-1252, LF, a lone CR and no final line end. The splash's two start-up tests become one. The helper drops its aliases and loops over lines directly. I need to check that nothing else still refers to the removed aliases or the counting loader. The edge cases I must not lose are the bounds of 0 and 120, halfway rounding, the overflow limits and ON being refused outside Sound and Timer.

After trimming, the parseLine and overflow tests should still pass unchanged. Every rule in the model should still have at least one row that would fail if that rule broke. I will go through each branch of plainRead and confirm that some remaining row reaches it.